Walking every record of a table in index-key order is very slow on large tables. Records come back in key order, scattered across the file, yet each one seems to cost far more I/O than a single record read. Iterating by tag over a big table needs to run at roughly the speed of plain record fetches.

In NvtForEachRecord, the case without a tag simply loops r from 1 to count and takes each record in physical order. The tag path walks the index with TagMove(-3) and then TagMove(-1), so each record number it visits can land anywhere in the table. The cursor (an NVO_dBHandler) probably has read-ahead on. Every fetch then fills a whole window around a record whose neighbours will not be used next, so the walk reads a full window per record. Over something like a million records that is roughly ten times slower.

I would switch read-ahead off only for the duration of this keyed walk and then restore whatever ReadAheadOn() reported before. I would do that with a small RAII guard rather than a global change, so the sequential path keeps its benefit. Restoring in a destructor also covers an early return or an exception thrown from the callback or from the step guard against a damaged tree. A test should check that the cursor's read-ahead state is the same after the walk as before, whether it started on or off, including when the walk stops early. It should also check that the records are still visited in key order.